When a report title is longer than the 72 printed columns and the truncated part ends in spaces or a carriage return, the title is not stripped from the output. Stray title text then leaks into the non-finite line. The printed, truncated title should be removed reliably whatever it ends with.

Right now nonFiniteLine erases the full title from the text, and then erases the first kTitleWidth (72) characters of the title, since the report prints the title in 72 columns. If those 72 characters end in blanks or a '\r', the printed form probably doesn't carry that trailing whitespace, because the report likely trims it or the line ending absorbs it. The substring we search for then never matches, and the title stays in the text. My fix is to take the truncated view and strip trailing '\r' and ' ' characters before erasing it. I won't touch the full-title erase or the later handling of "found \"", since those are separate concerns.

Working on a string_view with remove_suffix avoids copying. The empty check covers a title made entirely of blanks. In that case the trimmed view is empty, so I still need to confirm how eraseAll behaves on an empty needle. It may loop, or it may be harmless. A test should use a title longer than 72 columns whose 72nd-column cut lands on spaces or '\r', and check that the title disappears from the output.